When the show compiler builds its archive, a file whose name the player would not restore as it is (for example one with a backslash in its name) is dropped from the archive without any notice. The user ends up with a show missing a picture and nothing says why. Each file that is left out should be named in the compile log together with the reason, and the compile should still succeed.

Today the archive backup function the compiler is handed takes the file list, the output device, the level, a progress callback and an error callback. The writer already decides which names it leaves out: control characters, backslashes that a reader would take as folder separators, and names that are not UTF-8. It also produces a line for each of them. That line, though, has no route back to the compile log, so the show compiler never hears about it. I want the archive function to carry a log callback as a sixth argument, and the compiler should feed it into its view's log. The image package export gets the same treatment. This is better than having the compiler check names itself, because the writer and reader share one rule and a second copy would drift.

The test fixture's stub backup has to accept the extra argument. For the new test I wrap the real ShowArchiveBackup and append a file named "odd/a\b.jpg" to whatever the compiler passes. CompileProject must still succeed. Exactly one log line should contain "left out of the archive", and it should start with the full odd path followed by ": ". Checking for exactly one line also pins down that the normal show files are not flagged.